In a shared folder such as a sticky /tmp, another user can plant a symbolic link under the name of one of our files, like a profile or the exchange trace, pointing at a file of ours. Today the file helpers follow such a link. Reading, the atomic write, and the "make it writable" step then reach our real file: they read it, replace it, or change its mode. These helpers should treat another user's link in a shared folder as unusable and leave the target alone. Our own links there should keep working as before.

Today open_regular calls ::open with O_NONBLOCK and O_NOCTTY. It then keeps the descriptor only if fstat says the file is regular. A symlink is followed silently, so read_whole_file happily reads whatever another user's link points at. write_file_atomically goes further: it deliberately resolves a symbolic link so the target gets replaced. make_writable does a plain ::stat and then ::chmod, both of which follow links. In a shared folder, that means a link owned by someone else decides which of our files we read, overwrite or chmod.

I want the decision about who owns a link in a shared folder to live in one place. The append opener for the trace and the measured-value log needs the same check, so it belongs beside the other link code. I will add a header, link/foreign_link.h, with is_foreign_link and open_unless_foreign_link. This file then calls them: open_regular opens through the guarded helper, write_file_atomically refuses up front with its usual "Unable to write to" message, and make_writable skips a foreign link before touching anything. Keeping the refusal messages unchanged means callers need no new paths. A foreign link reads as existing but unreadable, with the same "Unable to read" error. The local folder_of helper is no longer used here, so it goes. Our own links must keep the old behaviour, including write-through to the target. The header comments on read_whole_file and the append opener should say that these helpers refuse such links.

A test needs root to create a link owned by another user, so it should skip otherwise. In one shared folder it should cover both cases. For a foreign link, make_writable must not change a 0444 target, the read must fail, the write must fail, the target must be unchanged, and the link must still be a link. Our own link must still read and write through. The trace test should check that records are skipped and the target is untouched.